A save killed partway through can leave hidden files next to a proposal pair: a temporary file, a kept copy, or the temporary file of a linked layout's kept copy. A later start's cleanup of the proposal folder should remove any of these once they are old enough. Until then they sit in users' shared folders, so the kill-at-each-file-call test should also check that the folder is left clean.

The kill test in ProposalPairTest already stops the process before each file call of the save. It then runs SettleCutShortSaveOf and checkWhole to confirm that the pair is whole, old or new, and that another proposal's files are unchanged. It never looks at the hidden files the kill leaves beside the pair. A temporary write, a kept copy, or the temporary file of a linked layout's kept copy could therefore stay in the folder for good and nothing would catch it. I want each kill case to also show that a later start's sweep clears them.

I could list every hidden name that each kill point might produce. Checking that no dot-prefixed name is left after the sweep is simpler and also covers names I might not think of. The sweep probably removes only files older than some threshold, so the files have to look stale. I move the clock two hours ahead with vb::SetNowForTesting before calling SweepProposalFolder on Folder(), then reset it to std::nullopt so that later iterations and the mixed-pair settling part of the test run on real time. I filter Names() with a QRegularExpression that matches a leading dot and expect the result to be empty. That needs the QRegularExpression and storage/folder_sweep.h includes. I also extend the test's comment to state the new guarantee. The sweep might reach a journal or a lock the settling left behind. Settling probably removes those, but if the expectation fails I will check that first.